The source no longer matches the project's formatter style. In this file, Escape and Serialise still put single-statement if/else branches and case labels on the same line as their statement. One attribute-serialising line and the hostname lookup in Read run past the column limit. Other files in the codebase are being brought into line in the same way. I want this file reformatted so it agrees with the formatter's output. Behaviour must stay exactly as it is. That way the formatting check passes, and later diffs show only real changes.

Escape walks the input text and replaces characters with entities. It turns & into &amp; and < into &lt;. It turns > into &gt; only when not inside an attribute, and " into &quot; only inside one. Every other character is copied through. Serialise switches on node.kind, and several of its cases sit on one line with their break. Those one-liners and the over-long lines are the only things the formatter objects to. The attribute concatenation in the Element case is too long, and so is the host = Attribute(Select(...), "hostname", kMaxAttributeBytes) call in Read. The logic itself is fine.

I'm only going to move whitespace and line breaks. Each if/else branch in Escape moves its body onto its own indented line, still without braces, so the dangling-else structure and the order of checks stay as they are. Each Text, CData and Comment case gets its statement and break on separate lines. The long attribute line breaks after out += with a continuation indent. The Attribute call wraps its last argument aligned under the opening parenthesis. I could add braces or restructure the conditionals, but that would be a semantic-looking edit in a style pass. I'd rather match exactly what the formatter produces, so rerunning it is a no-op. The other files changing alongside this one, such as the handshake tests, the RfbPeer helpers and ClientConnection, get the same treatment.

Nothing about escaping, serialisation or the version and hostname checks should change. There are no edge cases to reason about beyond making sure no token moves across a branch boundary. For verification, running the formatter over the file should produce no further changes. The existing message-file and serialisation tests should still pass unchanged. That includes any that check attribute-only quote escaping and text-only > escaping.